Several things in the calculator window misbehave. Holding a key acts on every auto-repeat: a held Ctrl+P opens the word processor again and again, and a held Enter or Esc clicks buttons repeatedly or even answers the exit question's default "Yes". On a desktop that uses a comma as decimal separator, numbers the window itself writes do not read back correctly, and digits grouped with no-break spaces are not accepted. Long numbers written into a field show only their last digits. When leaving a field with a mouse click raises an error report, the clicked button stays drawn pressed. Each key press should act once, numbers should read back as shown, and the clicked control should look normal after a report.

Today readNumber hands the field text straight to calc::parseNumber. That parser takes the period as the decimal point and stops at a comma. formatNumber and formatResult, however, write with decimalSeparator() from QLocale. On a Russian desktop the window therefore writes "0,5" and then reads back only "0". The other test file even admits that the normal form reads back only in the point locale. I am adding calc::parseFieldNumber, which takes the separator. It drops the no-break spaces U+00A0 and U+202F that Russian documents use for digit grouping, and it reads a non-period separator as the period, while a period is still accepted. With "." as the separator, nothing changes except the no-break spaces. readNumber and the randomized test's resultOf both switch to it, so they agree with what the window shows. The overflow check on a non-finite value stays as it is.

Held keys are the second problem. Menu actions made in createMenus auto-repeat their shortcuts by default, so I set setAutoRepeat(false) on each one. Return, Enter and Esc reach buttons and the default button through key events, not through QAction, so that setting does not cover them. Those go through a window-wide filter, installFreshKeysOnly in its own header, installed in the constructor before the controls are built. On X11 a held key arrives as a release followed by a press with the same timestamp, and Qt does not always flag that press as autoRepeat. The filter therefore has to look at timestamps as well as the autoRepeat flag. How exactly it tells these presses apart is for that file, and I still need to check it against that pattern. Message boxes over the window need the same treatment, since a repeated Enter there once confirmed the exit question.

For long values, setText leaves the cursor at the end, so a number wider than the box shows only its tail. A small helper, showFromStart, sets the text and moves the cursor to position 0. OK_Click and validateNumberField both use it. Text that the user types is left alone.

The stuck button comes from focusMoved. Validation runs when the focus changes, which happens before the clicked control gets its press. If validation fails, runHandler shows a modal report. The report's event loop takes the mouse release, and only afterwards does Qt deliver the press to the button, which then stays pressed until focus leaves it. I could delay validation until after the click, but validation must run before anything the clicked control does. I drop the press instead. When runHandler reports an error (I read its false return as "reported") and a mouse button is down, I remember the target in a QPointer, pressAfterReport_. eventFilter swallows the next MouseButtonPress on that widget. A queued call clears the pointer, so a later real click is not eaten if the stale press never arrives. I need to make sure the filter is actually installed on every control that can take focus by mouse.

Edge cases: focus moving by keyboard with a report must not arm the drop, which the mouseButtons() check handles. A deleted target is handled by the QPointer. Text that overflows stays unchanged, as before.

Tests should cover several cases. A held key should act exactly once, for Return on the exit button, Return in a field, keypad Enter in the combo box, Esc and Ctrl+P, including X11-style release-and-press repeats. A held Enter must leave the exit question open. The normal form must read back as itself with either separator.